In the tip window, when the keyboard focus is on a button such as "Next Tip", it is hard to see. In some looks it looks almost the same as it does without focus. It can also be confused with the OK button, which is drawn as the default button. Keyboard users cannot tell where Tab has taken them. The focused button should stand out clearly, with at least 3:1 contrast against itself unfocused and against the default button, in every look we support, including dark ones.

The contrast test suite already opens windows under each look through `addRows`, `putOn` and `open`. It checks text readability and the About window's face colour, comparing colours with the `contrast` helper. Nothing checks how keyboard focus is drawn. The default button and the focused button are left to the style. Many styles draw focus as a faint dotted rectangle or a slight tint. Others give the default button a similar accent, so in the tip window a focused `cmdNextTip` can pass for an unfocused one or for `cmdOK`.

The fix is a focus ring drawn by the application, not by the style. It needs a known width, so I plan to expose it as `FocusRing::ringWidth(widget)`. The test can then work out exactly where the ring runs, without guessing at each style's focus geometry. Comparing whole screenshots for any change is tempting, but it is too lax: one changed pixel would pass. Scoring the style's own focus rectangle would differ per style and could not be checked in one place.

The test should sample the ring itself. On each of the four sides of the button I take the point half way across the ring: `2 + ringWidth/2` in from the edge, at the centre of that side. I read that pixel from a grab with focus on `cmdNextTip`. I compare it with the same pixel from a grab taken while `TipText` had focus, and with the matching pixel on `cmdOK` in the focused grab. The weakest of the four sides counts, so a ring drawn on only some sides fails. Both minimums must be 3 or more, the usual non-text contrast bar. I log both numbers so a near miss is visible even when the test passes.

Several edge cases matter. Focus is set with `Qt::TabFocusReason`, because some styles and my ring may only show focus that comes from the keyboard. The window has to be exposed and active first, or focus painting is suppressed. I verify `ok->isDefault()`, so the default-button comparison means what it claims. Grabs carry a device pixel ratio, so logical points are scaled by it before reading pixels. Both images are converted to RGB32 so `pixel` returns plain colours. If the adwaita-dark style is not installed, the row is skipped, as the other tests do. When `QUENRITH_SCREENSHOT_DIR` is set, I save the focused grab as `main-focus-<look>.png` for a visual check.

Outside the test, the ring has to be drawn and applied to buttons: at least those in the tip window, probably all push buttons. It must pick a colour that contrasts with both the button face and the default-button look in light and dark palettes. The test also needs `frmTip` to expose `ui()` with `cmdNextTip`, `cmdOK` and `TipText` reachable, which still needs a look. I also include `QPushButton` and the new header.

The test pins down three things: the ring is present on all four sides, it differs from the unfocused button by 3:1, and it differs from the default button by 3:1. It checks these for every look that `addRows({"frmTip"})` expands to.